When seating the next round with plan-ahead checking on, the progress dialog shows nothing once the seating is found and the search moves on to checking the rounds after it. The dialog looks stuck. It should show a line saying the following rounds are being checked.

The progress dialog listens to the seating job through its private SeatingObserver overrides: variantCounted, tablesFilled and factorFound. The seating options are about to carry a planAhead setting, and the job will report when it starts checking later rounds through a new planningStarted hook on the observer. The default for that hook does nothing, so other observers can ignore it. In the dialog I want to override planningStarted and keep a planLabel_ next to the other widget pointers. The label starts hidden and gets its own line in the vertical layout above the progress bar. It is shown through runOnUi, because the notification probably arrives on the worker thread.

I am adding a separate label instead of reusing tablesField_ or the progress bar text. That keeps the existing fields honest about the exhaustive search. The test should check that the label exists and is hidden at first. After a seated round with following rounds to plan, it should be visible and carry the expected text.